The usage text lists /startup only as an optional bracketed flag on the /clock line, so a reader cannot tell that the startup run is its own way of invoking Halvex. The usage should show that invocation as a separate form, next to the ordinary /clock form and /stop.

Today USAGE begins with a single line, "Halvex.exe /clock:MHZ [/board:N] [/quiet] [/startup]", followed by the /stop form. Putting /startup in brackets makes it look like a minor option of the same command. The startup run is probably meant to be used only from a logon entry, not typed by hand, so it deserves its own line. I am splitting that line in two. The first is the plain /clock form without /startup. The second repeats /clock:MHZ [/board:N] [/quiet] and adds a bare /startup. That second line is indented with the same seven spaces the /stop line uses, so the three "Halvex.exe" forms line up in the output.

I am only changing the summary lines. The /clock:MHZ explanation and CLOCK_RANGE_TEXT below them stay as they are. The help paragraphs further down still need a look, to check whether any of them describes /startup as an optional extra and now reads against the new layout. The argument parser is not affected by this text, but I still want to confirm that it rejects /startup without /clock, as the second line implies. A test should check that the usage text lists three forms in this order: the /clock line without /startup, the /clock line ending in /startup, then /stop.